The job tables cannot tell whether a sorted job still matches the Post Office data now held. If the reference data is loaded again after a job was coded or sorted, the suite still treats the old bags as a valid sort. The labels and Post Office files then go out built from data that is no longer there. The same happens when a sortation fails or is killed part way, between storing its bag rows and placing its files. What is wanted is that such jobs never count as sorted or correctly coded, and that each program can tell the user why and what to run again.

Today the header describes mmwork, bags and sortkeys. The one question sortState answers is whether the bags were made by the keys parmcode holds now. Its NotSorted kind covers two different cases: no bag rows at all, and bags whose keys were never kept. Nothing records which load of the Post Office reference data the codes in mmwork or the bags came from. So a reload goes unnoticed. The bag rows and the sort's files are also not tied together, so a crash between the two leaves bags that look like a finished sort.

I need a monotonically rising load number. It goes in a one-row poload table that every data load increments inside its own transaction, with 0 before any load was counted. A counter rather than a timestamp is simpler, because comparing equality is all I need. Beside it goes a codedwith table holding the load in force when a new job's mmwork is made. That means newJob replaces whatever creates mmwork today. It drops mmwork and the previous job's sort, creates an empty mmwork, and stores the current load. dropJob removes all three. codingState compares codedwith with poload and returns one of three answers: Current, DataLoaded, or KeptBefore when codedwith is missing (a job coded before this existed).

For the sort I'll store the load as one more row in sortkeys, "PO Data Load", rather than in another table. That way keepSortKeys writes it in the same transaction as the keys, and the existing "short of a key" check covers it. A second marker row, "Files Placing", is written by filesPlacing in the transaction that stores the bags. filesPlaced clears it once the files exist. sortState then splits its answers. NotSorted means only that there are no bag rows. KeptBefore means sortkeys is missing, empty or lacks any key, the load row included. Unplaced means the marker is still present. DataLoaded means the stored load differs from poload. Sorted still needs the load to match.

The callers must change too, though I still need to check exactly which ones. The import has to call newJob. Whatever loads the PO data has to call countDataLoad. The sortation has to refuse codes that codingState says are stale, and call filesPlacing before writing its files and filesPlaced after. The labels and the merge file have to treat each new kind as not sorted. To keep their messages consistent I'll put notSortedText and runAgainText here. notSortedText gives the reason sentence, and runAgainText gives the "Run Print PO Reports again" stem that each program extends. Both cover KeptBefore, Unplaced, DataLoaded and KeysChanged.

The edge cases are these. sortkeys written with no keys stays an unsorted job and gets no load row. An existing database with no poload reads as load 0. Sorts made before the load row existed come out as KeptBefore, not DataLoaded. Stored loads are read back through toDouble, so I'll cast to int64 and compare exactly.

The tests should start from a proper sort and apply one change at a time. Each of the following must give the right kind:
- dropping sortkeys
- emptying sortkeys
- filesPlacing alone
- filesPlacing followed by filesPlaced, which must still give Sorted
- countDataLoad
- makeSort with no keys
- dropSort
- dropJob
- deleting each single key row, the load row among them

The key comparison cases also deserve a few more rows for Mailsort120 and BundleLab where a Null or an odd letter is read.